When a zip entry was written from a stream of unknown length, its local header announces Zip64 and its data descriptor carries 8-byte sizes even when the data is small. The raw range computed for such entries is too short, so raw copies of them come out truncated or corrupt. Such entries need their full descriptor counted.

In rawRange, when an entry has kFlagDataDescriptor set, I peek at the bytes just past the compressed data to see if the descriptor signature is there. Then I choose a body size of 20 or 12 bytes, and I pick 20 only when the central directory sizes (entry.header.compressedSize or uncompressedSize) are at least kMax32. Streaming writers that don't know the final size set both sizes in the local header to kMax32 and write a Zip64 descriptor. If the real data turns out to be small, the central directory records small 32-bit values, so I pick 12 and leave 8 bytes of the descriptor out of the range.

The local header from place.header already tells me what the writer promised. So I'll also treat the entry as Zip64 when either local size equals kMax32. I'd rather not sniff the bytes after the descriptor to guess its width, because that is fragile. The existing rangeInside check still drops the descriptor if it would run past the device. Tests should cover a small streamed Zip64 entry with and without the signature, and should assert that the raw length includes the 20-byte body. A normal small entry with a descriptor should still get 12.